The batch calculator only writes JSON Lines, and every line carries every key. That is awkward for users who want to open the results in a spreadsheet or feed them to a CSV tool. It is also awkward for users who only care about a few figures and have to strip the rest. The batch run should be able to write CSV as well as JSON Lines, with a header row first. It should also be able to limit the output to chosen fields. Input order, line numbering and the per-line flushing should stay as they are.

Today `runBatch` and `calculateLine` are tied to `JsonWriter`. Each chunk keeps a `JsonWriter` as its buffer. `calculateLine` writes a JSON object through `writeSessionResult` or `writeLineError`. The over-long-line path calls `writeLineError` and then `endLine()` directly. So the output format is fixed by the types in the signatures, and `BatchOptions` has nowhere to say which format or which fields are wanted.

I plan to put a small abstract writer between the batch run and the format, the `LineWriter` in calc_output.h. It has a header, a result, an error, and text()/clear() so a chunk can hand its buffered text to the ordered output and reuse it. I could instead pass a format enum down into `calculateLine` and branch inside it. That would spread CSV quoting and field selection through the session code. It would also make `calculateLine` care about formats it need not know. With the interface, `calculateLine` takes a `LineWriter&`, and `BatchOptions` gains `format` (defaulting to JsonLines) and `fields` (defaulting to `FieldSelection::all(true)`). Existing callers then keep today's output unchanged. The header include moves from json_writer.h to calc_output.h.

There are edge cases. The CSV header has to be written once, before any line, even when the input is empty or all blank. Chunk writers are created lazily, one per chunk, so `outputs` must grow by resize rather than be rebuilt, or the made writers are thrown away. A line longer than the limit still goes through `writeError` and counts as an error line. Blank lines still give no output.

Tests should pin down a few things. Default options must give the same JSON Lines as before. CSV needs a header row and one row per non-blank line in input order. Error lines need their "line N: ..." message in the message column. Cells holding commas or quotes must be quoted with their quotes doubled. With a chosen subset of fields, the JSON Lines output must contain only "outcome", "line" and those fields.